When a `tftp get` or `put` is interrupted with Ctrl-C while the progress bar is drawing on a terminal, the shell prompt lands at the end of the half-drawn bar line. The interrupt should leave the terminal clean and the command should exit promptly. Separately, when no port option is given, the default TFTP port should come from the same environment-based default the other file commands use, not a shell-specific setting.

Today run_tftp creates a plain transfer::TerminalProgress when stderr is a tty. Nothing tells anyone whether a partial line is currently on screen. A SIGINT therefore just kills the process mid-line, and the shell prompt lands after the bar. The fix needs two parts. The interrupt handling, probably in interrupt.h, has to know whether a line is open so it can end that line before exiting. The command also has to install that handling, which exit_on_interrupt() presumably does.

I'll add a small Bar subclass rather than teaching TerminalProgress itself about signals, since the transfer layer shouldn't depend on cli interrupt state. Bar overrides changed() and calls set_line_open(true) before delegating to the base. The order matters: if it ran after drawing, an interrupt arriving between the draw and the flag would leave an unended line. The destructor clears the flag. I'll still need to check whether TerminalProgress ends its own line on completion, so that a flag left true doesn't make the handler print a spurious newline later. I call exit_on_interrupt() after the bar is set up. When stderr isn't a tty there is no Bar, so the flag stays false.

For the port, I drop shell::default_tftp_port() and fall back to environment_tftp_port() from file_options.h only when --port is absent. An explicit bad port is still a usage error. Tests should cover the env default when no option is given, and an explicit port overriding it.